Window-system knowledge is spread out and repeated. CFormWindow checks the platform name against "offscreen" inline. It asks CWindowSystem whether a window is modal, even though modality and the front window are being gathered in one place. Form windows should use the shared answers so that every caller treats the offscreen platform and modal dialogs the same way.

Right now BecomeDialogOf gives a dialog its owner as transient parent only when QGuiApplication::platformName() is not "offscreen". That comparison is written out here, and probably elsewhere too. changeEvent restores a modal dialog that was minimized alone, and it decides modality with CWindowSystem::IsModal. The keyboard router and the X11 key handling now ask CModality for the front window, so CModality becomes the one place that knows about modality. If CFormWindow keeps asking CWindowSystem, two notions of "modal" could drift apart.

I'll replace the inline platform test with CWindowSystem::IsOffscreen(). I'll have changeEvent call CModality::IsModal and include CModality.h. Behaviour should stay the same: offscreen still gets no transient parent, and a minimized modal dialog whose owner is exposed still comes back. I still need to check that CModality::IsModal matches the old CWindowSystem::IsModal, including for windows shown modally without Qt's modality. Any remaining callers of the old function need updating. The modal-input test that used to live in tst_CWindowSystem probably belongs with CModality now. Tests should pin down that a modal dialog minimized on its own is restored.